The open-track dialog always looks the same, with the same title whether the user is loading a track or picking one to split. A track opened from the command line or by drag-and-drop is not remembered, so "Cargar" then opens somewhere unrelated. The dialog title should match the command, and a track opened any way should be treated as if it had been chosen in the dialog.

Right now chooseTrackFile calls dialog_->show() with no arguments, so loadCommand and splitCommand bring up the same dialog with one title. openTrack only writes the absolute native path into txtArchivo_ and draws. The dialog never hears of that file, so its fileName and starting folder stay wherever the last dialog use left them. I'll pass a title through chooseTrackFile to show: "Cargar un track" for loading and "Elegir el track que se va a cortar" for splitting. I prefer this over a setter on the dialog because the title then always belongs to the call that uses it. In openTrack I compute the native path once and hand it to dialog_->keepFileName before putting it in the text box, so the dialog and the text box hold the same string.

The dialog has to accept the title and has to remember the chosen file-type filter, cancelled or not. When the kept filter would hide a kept file, for example "*.plt" with a .gpx track, it should fall back to a filter that shows it. Tests should pin down the title, the filter offered on each use, and that after drop or openTrack, dialog->fileName() equals the opened path.